The documentation for the damaged-waiting-export state (an export kept as FILE.kfx/next.N) and for its flag in Findings says it also covers exports that cannot be read. That is misleading. The descriptions should say that this state means a checksum failure only, so readers know exactly what it reports.

Right now the comment on FileState::kWaitingExportDamaged says an export kept as FILE.kfx/next.N "is damaged or cannot be read". The comment on Findings::waiting_export_damaged says one of the waiting exports "fails its checksums, or cannot be read". The state is meant to mean the export's own data is bad. A file that cannot be opened or read is a different situation: it could be a permissions problem or an I/O error, not corruption. Calling it damaged would tell the user the export is broken when it may be fine. So I am narrowing both comments to the checksum case, not widening the meaning to match the old wording.

I still need to check the code that sets waiting_export_damaged and confirm it is raised only on checksum failure. If a read error also leads there, that path must change too, or the comments would be wrong again. A test should pin two things. An export that fails its checksums sets waiting_export_damaged. An unreadable export does not, and gets whatever handling the read-error path actually gives it.